When the input check cannot read its files, for example because the catalogue is missing, the old-style answer it gives still lets the calculation run. A check that could not do its job should stop the calculation, just as real input errors do. A user cancel should still not count as a stop. I also want the tests to prove two more things. First, a project the check passes as clean can really be calculated. Second, once each fault is fixed, the same project checks clean with an empty error list.

Today `CheckResult::legacyValue()` returns 0 only when the verdict is `CheckVerdict::Errors` and -1 for every other verdict. So a `Failed` result, such as the missing-catalogue case, tells the old caller to go ahead with the calculation on data nobody checked. I am changing the rule so that `Clean` and `Cancelled` give -1 and the other verdicts give 0. `Cancelled` stays at -1 because the cancel is reported separately through `CancelFlag`. Treating it as an error stop would confuse the two signals. I will write that reason into the comment so nobody "fixes" it back. Any other verdict besides these probably needs a look to confirm that 0 is the right answer for it.

For the tests, `MissingCatalogueFails` should also assert that `legacyValue()` is 0, which pins down the new mapping. `SoundProjectHasNoFindings` already expects `Clean` and -1. I will go one step further and run `calc::CalcMain` on the same project, expecting `ok` and more than zero `keisanRows`. That shows "clean" actually means "calculable", not just "no rows in エラーリスト".

`OneFaultPerCategory` plants one fault per category, so after its assertions I will undo each fault with SQL. That means removing the bad floor, adding the missing `AR` material kind under class 2, correcting the take-off and registration rows, and fixing the 分解ＢＨ material name. Then I run the check again and expect `Clean` with an empty error list. This catches stale findings from the first run that survive into the second, and it catches a fix that the check does not recognise. The material-kind lookup now orders by 分類コード before rowid. A kind filed under two classes therefore resolves to the same class every time, which keeps this re-check deterministic.